The saved-condition list logic behind the condition-list dialog is tied to the user interface. It holds a reference to the UI and shows its own error boxes when Add, Replace or Delete cannot go ahead, for example when no name is entered, the list is full, the name is taken, or no entry is chosen. That makes the rules hard to test without a UI and mixes decisions with presentation. The list should just report why it refused, in user-ready text. The dialog should show that text as an error, and users should see the same messages as before.

Today SavedConditionList takes a Ui& in its constructor and exposes it through ui(). Each button handler (BtnAddClick, BtnRepClick, BtnDelClick, BtnUpClick, BtnDownClick) returns void and calls ui_.ShowError with a MsgText when it refuses. The dialog's Handle takes a pointer-to-member of type void(), writes EdtName from the line edit, runs the handler inside RunGuarded(logic.ui(), ...), and then calls Push. Because the dialog borrows the Ui from the logic, removing that reference from the logic breaks both the RunGuarded call and the handlers that show errors.

The handlers will return a Result<void>, aliased as Refusal, and use Fail(...) for the refusal cases. Up and Down have nothing to refuse, so they return success at their early exits too. The dialog will need its own Ui&, so the constructor gains a parameter and MainWindow passes form_.ui(). Handle cannot keep taking a single member-pointer type, because LbxNameClick still returns void while the buttons return Refusal. I could add a second overload, but a std::function<Refusal()> is simpler: the list click gets wrapped in a lambda that returns an empty Refusal, and the buttons wrap (logic_.*handler)(). Inside RunGuarded I check the result and call ui_.ShowError(ErrorText()) when it fails. That keeps error presentation, not warnings, so users see the same thing as before. Push still runs in every case, so a refusal leaves the list display as it was.

The button table's member type changes to the Refusal-returning signature, and the header needs platform/Ui.h now that the logic header includes Result.h instead. Tests should cover the logic without a UI. An empty trimmed name refuses Add and Replace, a full list and a duplicate name refuse Add, Replace and Delete with no selection refuse, and the working slots stay unchanged after a refusal while the right error text comes back.